The floor benchmark next to the 2^20-leaf inclusion and consistency benchmarks no longer measures the real cost of the hashing. The library's SHA-256 now avoids the EVP path because of cross-core refcount traffic on the shared digest, but the floor still times 20 node hashes through EVP with a fetched digest and a reused context. It should time those 65-byte node hashes the way the library does them, so that proof timings are compared against a true floor.

Right now BM_Floor_20NodeHashes fetches SHA2-256 with EVP_MD_fetch, creates one EVP_MD_CTX, and in each of 20 iterations runs EVP_DigestInit_ex2, Update and Final over a 65-byte buffer. It folds one output byte back into the buffer so the compiler cannot hoist the work. The hashing code now computes SHA-256 with a SHA256_CTX on the stack through SHA256_Init/Update/Final. Its comment explains why: EVP init on a fresh context and EVP_MD_CTX_free each take or drop a reference on the process-wide EVP_MD, and with two threads that cache line bounced between cores. So the floor has drifted from what the verifier actually calls. I could keep EVP and just reuse the context, but that measures a path the library no longer uses, and the floor should be the cheapest SHA-256 entry point OpenSSL has.

I'll switch the floor to the low-level API. I'll declare the SHA256_CTX inside the loop, which matches the per-call stack context in the library, and drop the fetch and the frees. The low-level functions are deprecated since 3.0, so I need OPENSSL_SUPPRESS_DEPRECATED defined before including openssl/sha.h, just as the hash source does. Otherwise the build may warn or fail under -Werror. The evp.h include is no longer needed. The feedback of out[0] into buf[1 + (i % 32)] and DoNotOptimize(out) stay as they are.